The default rock beat a kit audition opens with is written out twice: once inside the desktop program's grid builder and once for the web page. The two copies can drift apart. Both should come from one shared definition, so the desktop and the page always start on the same pattern.

RockBeatGrid today fills a KitGrid by hand. It clears every row to grid.length falses. A local lambda then looks up each slot with FindSlot and marks the steps written as 'x' in three literal strings for BD1, SD1 and HHCL. The page needs the same beat, and keeping a second copy invites mismatch. So I move the pattern text into a shared constant in the common header, written in the same "slot steps" line form the pattern parser already reads. The slot table JSON exports it as rockBeat. RockBeatGrid then runs it through ParseKitPattern and copies each line's steps into the row for line.slot.

I dereference the Result without checking it, so this relies on the constant always parsing. I also rely on each line's steps fitting in grid.length, because std::copy writes past row.end() otherwise. A test should parse kRockBeat successfully and check that RockBeatGrid still yields the same hits the old hand-written strings gave: the kick, snare and hi-hat placements.